Linking persons after a table is read builds a display name for every person up front, even for those who never show up as anyone's child or sibling. On large imports this is wasted work in a step that is already measured. The linking step should do less of it, while every child and sibling entry still carries exactly the same name text as before.

Today `LinkPersons` reserves `names_` and calls `FormatPersonName` for every person in `persons_` before any linking happens. `AppendChild` and the sibling loop then copy `names_[WorkNumber]` into each new `TRelativeEntry::NameText`. Anyone who is never a child or sibling in these lists still pays for a formatted name that nothing reads. I want to format a name only when the first entry needs it and reuse it afterwards. So `names_` becomes one empty string per person, and a small `NameOf` helper fills a slot on first use and returns a reference to it. Both places that copy `NameText` go through that helper. The name is still made once per person and shared by every entry, which matters because a child is appended for father and mother and can appear in many sibling lists. A separate map or cache would be more to manage than the per-person slot the code already uses.

The empty string marks a slot not yet filled. If `FormatPersonName` can return an empty name, that name is simply formatted again on each use, with the same result, so that is acceptable. `NameOf` takes a `const TPerson*`, so I need to check that `FormatPersonName` accepts one. Tests should show that every child and sibling entry has the same `NameText` as under eager formatting. The cases to cover are a child listed under both parents, shared siblings, persons with no relatives, and persons whose formatted name is empty.